The test for failed URL downloads only checks that the failed item is dropped and the queue moves on. It does not check that the failure is logged, and its expected warning output clutters the test run. The test should capture the log quietly and assert that a "Could not download" message was written.

The test `failedDownloadsAreDroppedAndTheQueueGoesOn` queues several downloads, one of which fails. It checks the `finished` signal arguments (false for the second, true for the third), an empty queue, and that the two handed-over files differ. When a download fails, the importer probably writes a warning. Right now that warning goes straight to the test output, and nothing checks that it appears, so the failure could go silent without anyone noticing.

I am using the project's `LogCapture` helper for two reasons. `setQuiet(true)` keeps the expected warning out of the console. Its `messages()` list lets me assert on the text. I join the messages and look for "Could not download" as a substring, so the exact wording around it, such as the URL or the error string, can vary. Matching the whole line would be brittle. The capture has to be set up before any download starts, right after `TestEnvironment`, so no message is missed. The importer's log text still needs a look to confirm it contains that phrase.